When a buffered (non-HLS) channel is started, nothing is built until the hand-off delay runs out. Only then is a media player created and its pipeline loaded and started, so opening the pipeline and reading the first bytes add to the wait after the delay. The listener hears silence for longer than the delay itself. Wanted: the player for a buffered channel exists and is loaded right away, and only the start of sound waits for the hand-off. A pause or a new start within the delay must still win.

Today `play` starts the stream buffer and schedules a single shot after `bufferHandOffDelay`. When that fires, it calls `startPlayer`, which makes the player, sets the volume, replaces the item with the growing file and calls `play()`. All the pipeline setup therefore comes after the delay. The guard in the timer compares `currentChannel_->id` with the id it captured, so a pause during the delay does not stop the hand-off from starting playback, and neither does a restart of the same channel.

I'll give `startPlayer` a `playing` flag that defaults to true, and call it at once with `false` for the buffered case. The timer then only calls `player_->play()`, starts the buffer poller and notifies the state change. To cancel reliably I'll keep a `handOff_` counter. Both `play` and `pause` increment it, and the timer captures its own incremented value. The hand-off runs only if the counter still matches and `player_` exists. This fixes the paused-within-the-delay case that the channel-id check missed. Preloading paused only helps if the media player really prepares a growing file that does not exist yet. That relies on the feeder waiting for the file to be created and on the GStreamer player holding audio at the sink until the first play. The interface comment needs to say that a paused growing file reaches ReadyToPlay only once played.

Tests should pin down several things. After `play`, a player exists at once with the growing-file item and zero play calls, and the buffer poller is not running. After the delay there is exactly one play call and the poller runs. Of two quick starts, only the last plays, and a pause within the delay keeps it silent.